The sound-port test that attaches a port to the sound device only checks that some frames were consumed and that consumption never runs faster than real time. A sound port that pulls frames far too slowly, for example only a handful in the whole window, still passes. The test should also catch consumption that is well below the frame rate, and it must stay stable on a loaded machine.

Right now SoundPortConsumesItsPortAtTheFrameRate connects the port, sleeps 200 ms, disconnects, and reads frames_read. It requires the count to be greater than zero and at most ms * 16 + 320. That is 16 sample frames per millisecond, plus one 20 ms frame of 320 as slack. The upper bound is fine. The lower bound "greater than zero" says nothing about the rate the test's name promises.

I want to add a lower bound: the count must reach at least three quarters of real time, again allowing one 320-sample frame of slack, since a frame may fall due at either end of the window. Written as got + 320 >= ms * 16 * 3 / 4, this avoids unsigned underflow. It also replaces the "greater than zero" check, which becomes redundant. The upper bound stays as it is, and so do the checks that get_port returns null and that nothing more is taken after detaching.

A 200 ms window gives too few frames. Thread start-up and scheduler jitter could drop a run below 75% even when the port works correctly. So I am lengthening the sleep to 600 ms, which makes the fixed slack and the start-up latency a smaller share of the total.